The book import command reads its standard input with a plain stream read. That causes two problems. First, a read that fails outright, such as a folder given as input, is not reported as a failure, so the user learns nothing about why. Second, a single enormous line is held whole in memory. The batch command already handles both cases well: it reports a failed read, and it keeps an overlong line only up to its limit so the line is refused as too long. Import should behave the same way. When import cannot read its input whole, it should import nothing, tell the user why, and exit with a distinct status.

In the batch source, a LineReader class sits in an anonymous namespace. It reads a file descriptor with read(2) in chunks of up to kReadBytes, retrying on EINTR. It splits the input on "\n" and leaves a "\r" on the line. For a line longer than kMaxBatchLineBytes, it appends only kMaxBatchLineBytes + 1 bytes to the caller's string and discards the rest as it reads, so the line is still detected as too long without being held whole. At the end of input, a last line without a newline still counts. On a failed read it returns false and records errno, which error() reports. This is exactly the behaviour the import path lacks. Import currently hands std::cin to book::read_record_lines, which probably keeps any line whole and gives no clear error value when a read fails.

I will not copy the reader into the book command or write a second stream-based version. I will move LineReader out into its own header, cli/line_reader.hpp, inside the vantora::cli namespace, and include it from both places. The batch file then drops its local class, kReadBytes, and its using-declaration for request::kMaxBatchLineBytes, since those go with the reader. Any remaining uses of these names in the batch file need a look to confirm nothing still depends on them. The batch's own block logic, kBlockLines and kBlockInputBytes, stays where it is.

On the import side, I collect every line through the reader and re-add "\n" after each one. If error() is set, I print a message built from system_error_text and return a new exit status, 5. Only when the read succeeds do I wrap the text in an istringstream and pass it to read_record_lines, so the record parser itself stays the same. A truncated overlong line reaches the parser at kMaxBatchLineBytes + 1 bytes. I expect the parser to refuse it, which probably relies on its length check matching the batch limit; that is worth confirming.

A test should pin down two cases. With a folder as standard input, every read fails, so the command should exit with 5, print the "cannot read standard input" message, and leave the book file's bytes unchanged. With a good record followed by a 300 KB line, the command should exit with 1, report a problem on line 2, and again leave the book untouched. Supporting the folder case means the test runner has to accept an input file as well as piped bytes.